The option texts are still guarded by a lock against the poller, yet the poller no longer copies any text; only the shell's thread reads them. The outdated lock and its comments mislead readers and should go, leaving the options' threading rules accurately described.

Today the header says other threads read the option texts under optionsLock. readSettings and rereadSettings hold OptionsLock while assigning options = fresh, and idleTextInCodePage holds it while copying the idle text, because the poller used to format that text while asking for the time. Now idleTextInCodePage runs on the shell's thread, the same thread that rewrites the options. A thread cannot race itself, so the lock guards nothing and only suggests a cross-thread contract that no longer exists. I will remove the lock's definition, declaration and alias, drop the three holds, and rewrite the comments. Its remaining readers, outside the poller, are the option texts' users on the shell's thread.

The poller still reads single whole values, namely the idle state and the companion switch, but never a text. The header comment should say exactly that, so no one later gives the poller a text without adding protection back. Before removing the holds, I still need to confirm that every caller of idleTextInCodePage really runs on the shell's thread. I also need to check that nothing else names optionsLock or OptionsLock, and the build will report any leftover use. A test should confirm that after rereadSettings returns true, the idle text reflects the new options. It should also confirm that readSettings still replaces the options in full.